When the server negotiates a protocol below TLS 1.3, the record_size_limit it announces in its reply can still exceed 2^14 bytes. RFC 8449 section 4 forbids announcing a limit above that size below TLS 1.3. The server should cap its announced limit at the maximum fragment size once the version is known.

In ProcessClientHello the server settles the version with SetProtocolVersion(version). It then continues with resumption lookup through FindResumption when VersionFixed is not set. The record size limit extension in its own extension set (own) appears to carry a single Limit value that does not depend on the version. That value suits TLS 1.3, where the limit also counts the content type byte and can be one larger. Below 1.3 a plaintext record holds at most 2^14 bytes, and RFC 8449 section 4 says the endpoint must not announce a larger value there.

Right after the version is set, I look up the TTLSRecordSizeLimitExtension in own. If it exists and the version is not spTls13, I clamp Limit to TRecordLayer::kMaxFragmentLength. I adjust the announced extension here and leave the configured option alone, so a later handshake on this options object can still announce the larger TLS 1.3 value. When there is no extension, nothing changes. A limit already at or below the cap also stays as it is, because the clamp uses min.

Tests should pin three cases. A TLS 1.2 handshake with a configured limit above 2^14 announces exactly 2^14. A TLS 1.3 handshake keeps the configured value. A smaller limit stays unchanged on TLS 1.2.